The new-shop dialog test seeds an existing shop whose Dept row names depot 100 before that depot exists. Once the database checks that a shop's depot is a real Depot row, that setup fails before the dialog is tested. The seed data should insert the depot before the shop that names it.

The test first inserts a Dept row for company 7, shop '0009' with DepotID 100, and only then inserts the Depot row with that id. This works only while nothing checks that a Dept's DepotID names an existing depot. The tests being adjusted alongside suggest the schema is gaining such references. Other tests now create depots, goods, persons and cards before the rows that name them, and deleting a stock header now takes its lines with it. So this insert would probably be refused and SetUp would break.

Reordering the two statements is the smallest fix. Relaxing the reference, or deferring the check, would hide a real ordering rule the application now has to respect. The rows themselves stay the same, so what the test checks stays the same: the dialog title, the continue checkbox, and numbering after the existing shop. It still needs to pass on every database the test runs against.